The shell's operations are hard-wired into the bridge: it owns the updater, parses its arguments and manages its threads and replies. I want them handled like every other command, with the updater offering plain calls that return or throw. The page-sent "timeout" on "shell:updater_check" should stop deciding how long a check runs; the updater's own limits should apply instead.

Right now the bridge builds an UpdaterOperations in its constructor, with the version and an emit lambda that posts to the main thread. It sends "shell:updater_check" and "shell:updater_download_and_install" through its own shell-operation path, and each method gets a ReplyChannel and answers on a thread of its own. The check also reads a "timeout" in milliseconds from the page: anything under 1000 becomes 1 second, and anything over the 300-second cap is cut to the cap. So the page decides how long the check blocks. I want the shell operations to be ordinary entries in the command table, with that code running them on its own caller thread. That makes the updater a blocking service. check() returns null or {version, currentVersion, body, date}. download_and_install takes an optional version that must match the release the last check offered. Both throw with the updater's text instead of writing to a channel, so reply.h goes away here.

I will drop timeout_seconds and the limit that goes with it, and leave settings.timeout_seconds as build_updater_settings gives it. I will also move the settings into a helper that takes the test endpoint and public key from test_setting. The bridge loses its updater, version and restart members and keeps only App&. The progress event is still emitted before the install answers. Tests should check that a page-sent timeout no longer changes the check's limit, that a mismatched version throws, and that the Started, Progress and Finished payloads keep their shape.